When a UI definition supplies a parent collection index for an anchor, the number is truncated straight to an int. No sanity check happens, so a huge, negative, or non-finite value goes through silently. Read this index with the same bounded, diagnosed integer reading now used for other numeric UI properties, so bad data gets caught instead of producing nonsense.

In UIElement::getOwnDefinitionInternal, if the anchor has PropertyParentElementId, I take the name from it and set iCollection with static_cast<int> of getNumProp(PropertyParentElementCollection). That cast has no limit. A value that is out of range or not a number makes the conversion undefined or meaningless. The bad index then flows into the definition lookup with nothing to show where it came from. Other readers of numeric properties, such as the tab index, radio group level, z-index, font size and frame numbers, are being moved to VeltoCore::CheckedNumber::readInt with a named limit. This spot should follow the same pattern rather than get its own ad hoc clamp.

A collection index is a small index, so g_limSmallIndex fits, just as it does for the tab index and radio group level. I need to include VeltoCore/CheckedNumber.h. The else branch, which falls back to pAnchor->getId(), stays as it is. I still need to check what readInt returns for a value outside the limit, and whether it reports anything. A test should pin down that an in-range collection index comes through unchanged, and should check how an out-of-range value is handled.